The query index keeps one colour entry for every document slot, even though most documents never get a colour. On large indexes this wastes memory for nothing, and the memory report counts all of it. Colour storage should grow only with the documents that actually have a colour. Colour lookups, the index description and the reported heap size must stay correct. Building a facet column over an existing index should also stop regrowing its storage over and over as it fills.

Right now `colors_` is a vector kept in step with `slots_`. `allocate_slot` appends a default Lab whenever it adds a slot, and `reserve` sizes it to the document count, so every slot pays `sizeof(Lab)` whether `has_color` is set or not. `color()` and `describe()` index the vector by slot number, and `heap_bytes` counts its full capacity. The colour data only matters for slots with `has_color`, so I'm turning `colors_` into a hash map keyed by slot index. Lookups become `colors_.at(s)`, and that is fine because both callers check `has_color` first, so a missing key means a real bug, not a normal case.

`allocate_slot` and `reserve` no longer touch colours. For `heap_bytes` I estimate the map's size as buckets times one pointer, plus each entry as a Lab plus 32 bytes of node overhead. It's a guess, but it stays stable. Still to check: the code that sets colours must insert into the map, and whatever clears `has_color` or frees a slot should erase its entry. Otherwise a reused slot keeps a stale colour and the map keeps growing.

While I'm in here, `facet_column` builds a new column by calling `update` for each live slot. Calling `column->reserve(slots_.size())` first saves repeated regrowth.

Tests should check that `color()` returns nullopt for uncolourless documents and the stored Lab for coloured ones. They should also check that `describe()` still lists colours, that a removed then re-added document gets the right colour, and that `heap_bytes` stops growing with uncoloured documents.